The calendar strip and its editor depend on hidden process-wide state. The holiday rule set is a global that settings switch at run time, and month files are found at an implicit location. The services the strip uses (clock, messages, screen metrics, shell) are optional, so every use is guarded by a null check, and screen size can quietly come from a fallback. As a result, two strips cannot use different rules, tests leak state into each other, and a missing service fails silently. The strip should receive its holiday rules and data folder from its owner, and it should be able to rely on its services always being present.

Right now `CCalendarBar` holds `Services` as a set of nullable pointers. `TodayFrom` only reads the clock if `services.clock` is non-null. It only warns if `services.messages` is non-null. `LayoutCells` divides `metrics->ScreenWidth()`/`ScreenHeight()` by `devicePixelRatioF()` when metrics exist, and otherwise uses `QGuiApplication::primaryScreen()`'s size. The quit prompt in `mousePressEvent` and the month-read notice in `ReadShownMonth` also skip silently without messages. Holiday handling goes through globals: the frame calls `ApplyHolidayLaw` in `Create()`, which calls `SetHolidayLaw`, recomputes today's flag with the free `IsHoliday`, and pushes it back through `SetToday`. Month files are read with `months_.Read(key, schedule)` and located by `MonthFilePath(key)`, with no folder passed in.

The core problem is that the holiday law and the data location are ambient. When the bar is constructed, the model computes today under whatever law happens to be active, and the frame only corrects it later in `Create()`. Every caller that touches dates depends on that global too: the editor uses `IsHoliday` and `CompleteDate`. Once the frame has the settings, I want it to build a `HolidayCalendar` and hand it to the bar's constructor. Today is then computed under the right rules from the start, and the model keeps its own copy, exposed as `Holidays()`. When settings change, a new calendar goes to the model through `SetHolidays`. The shown month is refreshed through `MonthCommand` once the bar has been created. `CurrentSettings` can then read the law back from the model instead of from a global.

I'm turning the service pointers into references rather than keeping the null checks, because the frame already dereferences them unconditionally (`*services.clock`, `*services.shell`, and so on). Optionality was only real in this file. With references, the `primaryScreen()` fallback is gone. The screen size always comes from metrics, converted from device pixels to the widget's own pixels by the ratio. The quit question and read warnings always reach the message service. `told_` still ensures each path's notice is shown only once.

The data folder becomes an explicit `services_.dataFolder`, passed to `months_.Read` and `MonthFilePath`. The holiday calendar is also passed to the read, since a month's holiday flags depend on the rules. Both values must agree with what the editor uses, so `CEditMemo` takes the same calendar and folder for word lists, month reads and writes, and holiday checks. The frame passes the folder to `ColorFilePath` when reading colours. The other users of the month and word-list functions probably need the same parameters, and I still need to check them.

There is an ordering issue. `m_model` is initialised from `TodayFrom(services, holidays)` using the constructor parameters, not members, so it does not depend on declaration order. The frame reads settings once in its initialiser to get the calendar and again in `Create()` for the other fields. That is a double read, but a harmless one. Removing `ApplyHolidayLaw` from `Create()` is correct now, because the bar already starts with the right law.

Tests should build the bar with fake services and a fixed-law calendar, then a current-law calendar. They should check that today's holiday flag differs as expected without any global setup, and that nothing carries over between tests. A month read should hit files under a temporary data folder. A failed read should produce exactly one warning per path. `LayoutCells` should derive screen size from the fake metrics divided by the pixel ratio.